Today, any filled rectangle counts its whole clipped row span as changed for the draw, even when every pixel it covers already had that colour, and with depth testing on it also counts the depth rows. The menu redraws its selection frames over the same pixels at every ticker step, so those rows get re-presented each step for nothing. A rectangle should count as changed only the rows whose pixels, or whose depths, really differ afterwards. The picture shown must stay correct.

Right now fillRectNow clips the rectangle, calls noteRowsWritten for the buffer over the whole y1..y2 range, and also for depthBase when depthTestOn is set. Only after that does it fill. The trouble is that the write is recorded before anything is compared. A frame that repaints identical pixels at every menu ticker step therefore marks its rows with the current drawCount every time, and whatever reads rowWritten has to treat those rows as new.

My plan is to keep a running XOR-OR of old against new for each row, separately for pixels and for depths, and to call noteRowsWritten for just that row when the result is nonzero. I write the plain case as a loop instead of std::fill so that it can compare each pixel as it writes. In the depth-tested case a pixel that fails depthPasses changes nothing and adds nothing to either flag. Pixels and depths are flagged independently, because a pass can leave the colour unchanged while changing the depth, or the other way round. Recording a whole span at once would be cheaper per call, but the rows that change need not sit next to each other, so I record per row. The clip bounds and the early return stay as they are.

This makes "written" mean "differs from before". A consumer that assumes a drawn row is always flagged may probably need a check. The window picture test has to show both buffers the same picture before it draws bands. Otherwise a row redrawn with unchanged contents into the other buffer would go unflagged while that buffer still holds stale data. The test should then confirm that drawing only the changed rows still gives the whole picture.